The search panel has no control for the line filter. Today the filter can only be toggled by command. The panel's second row should offer a check box for filtering and a field for lines of context. These sit before the count and only appear when the row is wide enough. Otherwise the existing layout must stay intact.

LayOutPanel places the second row as Match case, Whole words, Regular expression, then the count running up to the line label and entry. The count only appears when lineLabelX >= countX. I plan to add filter and filterContext widths to PanelLabelWidths, and filter and filterContext boxes to PanelPlacement. The check box sits at the old count position with the number field right after it, and the count moves right by their widths plus 8. On a tight row the filter controls are the first to drop, so the count keeps its chance at the room. That is why the condition has to include both widths and the gap before anything is placed.

The layout test should cover a 900-wide panel, where the filter is placed, and a 420-wide one, where its width stays 0. With filter 100 and a 13-pixel check mark, the field's x should be the check box's x plus 113. The count must start at or after the field's right edge. The narrower cases already pinned should still pass unchanged.